When a weather file is chosen, the document keeps its own latitude, longitude and offset, even when the file says the site is elsewhere. The file's values should be able to replace the document's when they differ. The user should also be told, when confirming the weather change, that the site was updated.

Today MainFrame::choisit_meteo copies the dialog's reglages into document_courant.meteo and hands the model to prend_meteo. It then signals "Météo modifiée", or the assumed-offset message when meteo_ reports decalage_suppose. Nothing reconciles the document's site with the file's. The dialog now gets a site checkbox, checked by default, and a prend_site() query. So here I only decide whether to apply the site. I do it when prend_site() is true and prend_site_du_fichier, from settings/site_pris.h, applied with dialogue.modele()->site(), reports some change rather than aucun(). I call it before prend_meteo, so the model is taken against the updated document.

The result picks between two translated messages. The dictionary needs the new French/English pair. The assumed-offset message still overrides both. The clear sky has no model, but prend_site() is documented as never true for it, and the && short-circuits, so modele() is not dereferenced then.

A test should open the dialog on a default 45° N, 0° document with a file at 8° E. It should check that the report starts with the new message followed by a newline.